Several tools each carry their own loop that runs the game's resolution (passes and vanish animation) to its end without waiting for the clock. The copies differ in tick order, bound and stop handling. The script runner should share one behaviour with the others, keep its tick limit, its stop-when-ended check and its error.

Right now settle_resolution grabs s.main.Timer2 and Timer3 and ticks whichever is running, Timer2 first, for up to most_ticks iterations. It returns early if s.ended() or if neither timer runs, and otherwise throws a ScriptError naming the line. FastGame::resolve and StagePlay::drop loop with no bound at all. GameTest and the fuzz helper cap at 100000 and prefer Timer3. These are five copies of the same knowledge about how a pass and the vanish animation hand off to each other. I would rather have the game class own that rule through a settle(most_ticks, stop) that returns false when the limit is hit, so every caller agrees on the order and on the limit.

Here I pass most_ticks and a stop callback wrapping s.ended(), and keep the same ScriptError text. The new member has to check stop before each tick, the way this loop does now, and report true when nothing runs. The other callers switch over too: the unbounded ones should throw logic_error instead of spinning forever. A test should cover three cases: a script whose resolution ends normally, one where the game ends mid-resolution with no error, and the error carrying the right line when the limit runs out.